bmp2pbm refuses almost every BMP that is not 24-bit and uncompressed. Every such file gets the same "not a 24-bit uncompressed BMP" error, and wide pictures are rejected as "too wide for bmp2pbm". The converter should also accept palette images at 1, 2, 4 and 8 bits, 16- and 32-bit images with or without colour masks, RLE4 and RLE8, and the 12-byte OS/2 header, at any width. When a file is still refused, the error should name the actual reason and give the numbers behind it, so users can tell a broken file from a format the tool does not support.

At present the reader handles one fixed layout: the file header and a 40-byte information header, then 24-bit pixels. The status texts reflect that. `bmp_unsupported` is a catch-all, and `describe_status` recovers the cause afterwards by checking `bit_count` against `kBitsPerPixel`, then `compression` against `kCompressionNone`, and otherwise falling back to the header size. `bmp_bad_pixel_offset` reports the fixed `kHeadersSize`. `bmp_too_wide` exists only because rows go through a buffer sized by `kMaxBmpWidth`.

With the new check, a header gets sorted into a variant or refused for a specific reason. A single "unsupported" status would throw that reason away, so I'm splitting it: `bmp_bad_header_size`, `bmp_bad_bit_count`, `bmp_compressed`, `bmp_bad_compression`, `bmp_bad_masks`, `bmp_bad_palette_size` and `bmp_palette_truncated`. The classifier already knows which case applies. Having `describe_status` re-derive it from the facts, as it does now, would only duplicate the classifier's logic. `bmp_too_wide` goes away because uncompressed rows wider than a block are now read in pieces. RLE brings two new limits: top-down RLE is refused with `bmp_rle_top_down`, and a pipe can only take pictures up to `kMaxRlePipeWidth` by `kMaxRlePipeHeight`. The message for that second case tells the user to write to a file instead, because the limit comes from the output, not from the picture.

The headers are no longer a fixed size, so `needed_size` now carries where the headers, masks and palette end. Both the truncated-header message and the bad-pixel-offset message report it against `file_size` or `pixel_offset`, in place of the old constant. `Facts` gains `palette_size` so that the palette-size message can print the entry count next to the bit count.

For `bmp_compressed`, OS/2 reuses compression codes. The JPEG code at 24 bits means RLE24, and the bitfields code at 1 bit means Huffman. Only after those two checks do I print JPEG or PNG, and any other code gets a generic message with its number. `bmp_bad_compression` covers RLE8 or RLE4 at the wrong bit count, and also bit fields at a depth other than 1, 16 or 32, so the message depends on which of the two it is. For `bmp_pixels_truncated`, the total size a width and height need can overflow 64 bits. I'll have the check store `UINT64_MAX` as a sentinel in that case and print "needs too many bytes" rather than a meaningless count. The short messages change as well: "headers" becomes plural, and the too-wide text is dropped. The statuses without a detailed case probably fall through to `status_message` in the default branch; I need to confirm that they do.

The public status mapping has to cover every new value. A truncated palette counts as a truncated header. Bit count, compression and top-down RLE are reported as unsupported. Header size, compression mismatch, masks and palette size are reported as a bad header. RLE too large maps to too large. The comment on `describe_status` also needs a new example, since the old one quotes a message that no longer exists.

Tests should check that every new status produces its message, with the numbers filled in. That includes both OS/2 spellings, the JPEG and PNG cases, and an unknown compression code. They should cover both branches of `bmp_bad_compression`, the palette-size text, the offset message with the variable end of the headers, the RLE pipe-limit text, and the overflow sentinel in the truncated-pixels message. They should also confirm that the output is NUL-terminated and cut to fit when the buffer is small, and that a size of 0 returns the buffer untouched.